The apply stage only works as member functions of CPatchRun. It reaches straight into the run's cursors, entry, block and status. That means writing and replacing patched files cannot be built or tested without a whole patch run. The stage should stand on its own, reporting progress and status text through a small interface that a test can supply. The window must still see the same progress.

Today CPatchStatus is a concrete class. The worker calls SetTotal, AddDone and SetText on it, and the UI thread reads it through CPatchRun::GetProgress. The apply code, which is being pulled out into its own stage, needs only two of those writes. WritePatchedFile calls AddDone for every package block's size, whether or not that block gets written. The stage also sets status text such as "Patch <name> ". If the stage held a CPatchStatus directly, it would still be tied to the run's type, and a test could not count progress without one. So I'm making CPatchStatus derive from CProgressSink and marking AddDone and SetText as overrides. SetTotal stays specific to CPatchStatus, because the stage never sets a total.

Nothing about the atomics or threading changes. AddDone is still a relaxed load followed by a store, modulo 2^32, with only the worker writing. I'll update the header comment to say the stages write through the sink. The sink header's declarations have to match these signatures exactly. A test should pin down that a fake sink receives every package block's size, including when writing fails.